A bitmap context drawing into a caller's buffer keeps its picture to itself until it is flushed or released. So the buffer shows stale pixels between drawings, and anything written straight into the buffer is silently overwritten at the next flush. Code that mixes direct pixel writes with context drawing, or reads the buffer mid-way, gets wrong results. Both should stay in step at every point. Contexts should also accept alpha-only and alpha-first premultiplied layouts, take ownership of a buffer with a release callback, report their data and row stride, and keep text settings across save/restore.

Today a context over a caller's buffer converts the buffer into its cairo ARGB32 surface once, in the constructor via importExternal. After that, every fill, stroke and image draw lands only in the surface. The buffer is updated only when flush() runs exportTo, which happens on CGContextFlush or in the destructor. If the caller pokes pixels into the buffer between drawings, the surface never sees them, and the next flush writes the stale surface over them. If the caller reads the buffer before a flush, the drawing is not there yet.

The obvious alternative is to let cairo draw straight into the caller's memory with a surface created over the data. The layouts rule that out. Cairo wants native-endian premultiplied ARGB words. The buffer holds RGBA bytes, RGBx, grey, and now alpha-only or alpha-first bytes, so a conversion step is unavoidable. I keep the conversion and run it around every drawing instead: import before, export after. A small RAII scope does this, so an early return cannot skip the write-back. Every operation that paints gets the scope: FillRect, ClearRect, StrokeRect, the ellipse fill and stroke, StrokePath, FillPath, and drawBitmap after its early-out. Path-building calls such as AddEllipseInRect and AddArc change no pixels and stay bare. That also means the nested AddEllipseInRect inside the fill does not import twice. makeImage must import first, so an image taken from the context reflects direct buffer writes. Converting the whole bitmap per operation costs time, but correctness matters more here.

With drawing reaching the buffer immediately, flush has nothing to do, and CGContextFlush becomes an empty call. The destructor no longer exports. It now runs an optional release callback on the external pointer, for a new create-with-data entry point that hands the buffer to the context. The callback must be stored only after the context is known to be good, so a failed create leaves the buffer with the caller. The constructor still paints an opaque context black, but only when it has no external buffer, since the buffer's own contents now define the picture on the first import.

For the new layouts, kCGImageAlphaOnly is one byte a pixel and ignores the colour space. It imports as black with that alpha and exports only the alpha. hasAlpha and bytesPerPixel need to account for it. kCGImageAlphaPremultipliedFirst is four bytes with alpha leading, and it is handled in both conversion loops. surfaceFromImage needs the matching case, so a one-byte alpha-only image reads as alpha rather than grey. Creation must accept alpha-only with any space, and alpha-first for RGB. Getters for the external data pointer and bytesPerRow come along, returning null or zero when there is no context.

Text drawn through pango uses the cairo context directly. Those callers need a scope of their own that imports and exports, plus helpers to set cairo's source from the fill or stroke colour. Every current user of CGContextGetCairo still needs a look so its drawing is wrapped. A text state is saved and restored with the graphics state, except the text position, which survives a restore.

Tests should pin several behaviours. Pixels written into the buffer between two fills survive both fills. A drawing is visible in the buffer without any flush. Alpha-only and alpha-first contexts round-trip their bytes. The release callback fires on destruction and never for a rejected layout. A restore brings back the text settings but keeps the current position.